When a parameter edit changes limits while only some experiments are chosen, the check that refuses limits leaving a start value outside them only looks at the chosen experiments. Limits apply to the whole project, so an edit can quietly leave another experiment's value unreachable by its optimizers. Such an edit should be refused.

In ApplyParameterEdit, the refusal check for limits loops over `experiments`, the experiments the edit targets. Limits, though, are project-wide. Narrowing "pa" while targeting experiment 2 is checked only against experiment 2's values, and experiment 1 can end up holding a start value outside the new range. The fix is to loop over every experiment from 1 to p.ExperimentCount whatever the selection is. Filtering limits per experiment doesn't make sense, since limits don't belong to one experiment. The loop that assigns values should probably stay tied to the chosen experiments, and only the validation widens.

The test sets "pa=1.2" with limits 1.1:1.25 and targets only experiment 2. The refusal message has to name experiment 1, component 1, and its value 1.0000. The same edit with no experiments chosen, which probably means all of them, has to be accepted. Afterwards experiment 1's domain 1 value at index 4 should read 1.2.